Tests that check a refusal or notice currently spell out the same three checks each time: that a message exists, that its text starts with the expected words, and sometimes that its title is "注意". Some tests skip the title check. When one of these checks fails, the output does not show which text actually arrived. A single check is wanted that always covers all three and reports the message it got.

In this file, the save-fault test does ASSERT_TRUE on the refusal and then checks startsWith("資料庫沒有存好："), but never looks at the title. The password-write test checks for "密碼沒有變更：" and also for the title "注意". The same pattern, with the same gaps, appears in the catalogue, backup, users and journal tests. A shared helper in the test files header is the natural place. It takes an optional Message and the expected opening text, and returns an AssertionResult. That way EXPECT_TRUE prints the real text, or "no message", when the check fails. Using EXPECT_TRUE rather than ASSERT_TRUE lets the test continue after a failure, so the checks that follow, such as comparing the directory trees, still run. A plain bool would lose the failure text, and a custom matcher would be heavier than needed.

Things to watch: the journal export returns a plain Message, not an optional one, so it has to convert to the optional parameter. The header needs to include the dialogs header for Message. The save-fault test now also requires the "注意" title, which it did not check before. If SaveDatabase returns a different title there, that test will start failing and the title needs a look.